Our shipped-data tests check every simulation table's modifier and prerequisite fields, but they do not yet cover social evenings. The social events table also carries interest pairs and quality factors in its quoted fields, so the generic check misreads them. Nothing confirms that every evening category is present, that interests, values and sounds exist, or that guest limits make sense. The evening report texts, the fortune cookies and their pictures are not checked either. A typo in this data would only appear mid-game, so these checks should run against the data we ship.

Right now the data test walks every CSV under data/simulation and tokenizes each quoted "name,amount[,limit]" field as a modifier or prerequisite, expecting every name to resolve. That fits most tables. The social events table uses quoted fields for more than that, though: interest pairs and quality factors sit in them too. Reading those as modifiers would give false failures, or would force loose parsing that weakens the check for every other table. So I'll skip social_events.csv in the generic loop, with a comment saying why, and check it through the table's own reader instead.

The reader is SIM_SocialiseType, which depends on interest types, so I call SIM_InterestType::LoadAll() first and then SIM_SocialiseType::Reload(). Both run under a FatalCatcher so a bad lookup fails the test instead of killing the process. Afterwards I delete the socialise types before the interest types. Types refer to interests, and the shutdown order elsewhere also tears down dependents first.

For each type I check the following. The GUI name, text, noun and invite text all have strings. The interest list is not empty, each interest resolves through SIM_InterestType::Find, and each weight is positive. Every modifier and prerequisite name has an "nv_" text. Each quality factor is either "_random" or a known value. A start sound, if one is given, exists under data/sounds. minGuests is at least 2 and maxGuests is at least minGuests. "_random" needs its own exception because it is a factor with no value text behind it.

Beyond the per-row checks, the test pins the full category set to exactly RESTAURANT, MOVIE, ROULETTE, BEER, NIGHTCLUB, BOWLING, GAME and ROMANTIC, since the chooser and the evening flow probably assume each one exists. It also requires at least one event to have an "_energy" prerequisite, because a table with none would make evenings cost nothing. Two names get spot checks: "chineserestaurant" and "bowling" must exist, and bowling's category must be BOWLING. Other tests look events up by name, such as the save round-trip matching memories and tried activities against FindByName, so those names need to stay stable.

A second test covers the evening's texts and pictures. The "cookies" section of data/simulation/fortunes.txt should hold at least 40 entries, so fortunes don't repeat too soon. Each of these sections in the strings file must be non-empty with no empty values: post_mortem_overall, post_mortem_mood, post_mortem_activitymatch, SOCIALISE_EVENTQUALITY, POSTMORTEM_COMMONINTEREST, POSTMORTEM_NOCHEMISTRY and ROMANCE_DATE_WITHOUT_ME. The report draws from them, and an empty one would print blank lines. The pictures blank_person.dds, link_direct.dds, link_indirect.dds and fortune.dds must exist under data/bitmaps/gui.

I need <set> for the category comparison, plus the interest and socialise type headers. The other checks in the file, such as month names and weather texts, don't change. What the tests pin down is that the shipped data loads cleanly through the real reader and covers every category.